The items tests are flaky when the machine is loaded or when many test processes run in parallel. Two causes stand out. First, a "port nobody listens on" is picked by binding to port 0 and then closing the socket, so another test or a listener can take that port before the connection attempt, and the refused-connection check fails. Second, ItemsThatNeverRunFreeTheirRelaysAndSayWhy closes the pool gate too early: a lingering pool loop can still pick up items that should never run. Both tests need to be deterministic under load.

Right now PortNobodyListensOn binds a loopback TCP socket to port 0, reads the port back with getsockname, closes the socket and returns that number. The port is in the ephemeral range and is free only for that instant. Any concurrently running test that binds to port 0, or another process using the same trick, can get the same port. The test that expects the SMPP connect to be refused (the kConnectFailed text) then finds a listener there. The same pattern is copied across peer_process, the snmp and alarms UDP helpers, the manager support and the socket-error test. One helper already picks randomly below the ephemeral range, but it still only checks that the port is free at that moment. So I want one shared test::ReservePort() in tests/support/reserved_port.h, and every caller uses it. Going through that single function, no other test process gets the port and neither does a listener bound to port 0. Making this file's helper a thin wrapper around it keeps the call sites unchanged.

The second flake is in ItemsThatNeverRunFreeTheirRelaysAndSayWhy. runner.Wait() returning only means the first batch finished. The system pool loop that ran those items lingers briefly for more work, and on a loaded machine that window is long enough for it to take the next items past the closed gate. Before opening the ScopedSystemPoolPause section, I will poll until SystemThreadPool's IdleWorkerCount() equals WorkerCount(). A 20 s deadline acts as a watchdog, so a stuck loop fails with a clear message instead of hanging. I will sleep 1 ms between checks.

The test should then reliably see that items queued while the pool is paused never run, that they release their relays, and that they report why.